Several filter tests each carry their own copy of the fake host's row-serving logic. Each has its own store of document samples and in/out buffers, a routine that copies the filter's output back into the document, and code that fills the record's in and out pointers and row bytes for the requested rows. The copies are identical and drift-prone. A fix to one, such as a change in how rectangles or row strides are handled, would have to be repeated by hand in every test. The wanted outcome is one shared serving helper that all these tests use, with no change to what any test checks.

Right now the nested-start test keeps a `Served` struct that holds `samples`, the `in` and `out` row buffers, and a pending `outRect`, along with the counters particular to this test. `ServeRequest` first calls `WriteBackOutput`. That routine walks the rectangle `outRect` and copies each RGB triple from `out` into `samples`, with `kWidth` as the document stride, and then clears the rectangle. Next `ServeRequest` counts the request, restarts the filter if the count is in `reenterAt`, and builds the next segment. It reads `host.big.inRect32`, copies one row of `width * 3` samples starting at `r.top` and `r.left` into `in`, copies `in` into `out`, records `outRect32`, and points `record.inData` and `outData` at the buffers, with `width * 3 * 2` row bytes. The import-close-failure test carries the same two blocks word for word, but its struct is named `ServedDocument`.

That duplication is what I want gone. I'll move the document state into a shared support header, `support/ServedDocument.h`, as a `ServedDocument` holding the width, samples, in, out and outRect. Next to it go two free functions: `WriteBackOutput(ServedDocument&)` and `ServeRequestedSegment(ServedDocument&, FakeHost&)`. Each test then keeps a small `Served` wrapper that holds its own bookkeeping (host, module, requests, reenterAt, nested, or rowsDelivered and sabotaged) plus a `document` member. I'm not pushing the counters or the re-entry hooks into the helper, because those are what the individual tests are about. A base class or a callback-driven fake would tangle the two. In the other test, the local struct called `ServedDocument` has to be renamed `Served` so it doesn't collide with the shared type.

The width has to travel with the document now, because the write-back and the segment copy both index using `kWidth`. In both tests I'll initialise the document as `ServedDocument document{kWidth, {}, {}, {}, {}}`. That fixes the order of the aggregate's fields: width first, then samples, in, out and outRect. I need to check that the header declares them in that order. The helpers should behave exactly like the removed code. That means one row copied from `r.top` only, `out` starting as a copy of `in`, strides of `width * 3 * 2` bytes, and `outRect` reset after each write-back so that a second call does nothing.

That last property matters in this test. `WriteBackOutput` runs once at the top of every request, and once more after `filterSelectorStart` returns so the final row gets flushed. Without the reset, a repeated flush could write a stale `out` over rows that were already written. `StartAgain` re-enters the filter in the middle of a request, before the new segment is served. Its nested `ServeRequest` calls, if there are any, share the same `gServed.document`. That sequencing stays the same because the order of calls inside `ServeRequest` doesn't change.

Inside the test, `gServed = Served{}` resets the document along with everything else, once before the two runs, so the test starts clean. The sample fill becomes `gServed.document.samples.assign(kWidth * kHeight * 3, kSample)`, and the final loop reads `gServed.document.samples`. Both `Served` structs sit in anonymous namespaces in separate translation units, so the shared name doesn't clash. The shared functions do need external linkage, or inline definitions, plus a support source file that the test target builds. I still need to look at the build setup for that.

The assertions don't change, and they are the real check on the refactor. After the first run the request count must come out at `2 * kHeight`. The nested starts must get paramErr. Every sample must equal `invert(invert(kSample))`, which only holds if write-back and segment serving still put each row in the right place. The import-close test should still see the first row inverted and the last row untouched after its final `WriteBackOutput`.